The column constants at the top of the data-sources code still have Italian names: `kTempo`, `kDistanza` and `kNumeroGiro`. The code around them is moving to English names. Related code already uses `first`/`end` for lap bounds, `kMaxMeasure`, `kFirstAlarm`, and `filter`/`colour` on measure settings. A reader now has to translate these three names to see that they are the time, distance and lap-number columns. The names should read in English and describe their role as column positions. Nothing else should change: each source must still read the same columns as before.

In this file three file-local constants in the anonymous namespace give the chart and table column positions. `kTempo` is 1, `kDistanza` is 2 and `kNumeroGiro` is 11. `chartSources` uses them for `timeAt` from the data chart, and for `alarmsTimeAt`, `distanceAt` and `lapNumberAt` from the alarms chart. `tableSources` passes the same three to `tableColumn`, with index 0 for the time column and 1 for the alarm-side columns. The values are correct. Only the names are left over from the Italian vocabulary, which is being replaced elsewhere.

I'll rename them to `kTimeColumn`, `kDistanceColumn` and `kLapColumn`. The "Column" suffix matters because the plain words are already used for other things: `timeAt` and `distanceAt` are the accessors, and the word "lap" appears in lap bounds. Without the suffix, `kTime` would read like a time value rather than a column number. I'm not changing the integer values 1, 2 and 11, and I'm not touching the `cell` helper. The data-versus-alarms choice and the 0/1 table index stay exactly as they are, so both source builders keep reading identical columns.

The constants live in an anonymous namespace, so nothing outside this file can refer to them. The rename is therefore local to this file. The companion renames in other files (`kMaxMeasure`, `lapFirst`/`lapEnd`, the `first`/`end` parameters) are separate edits in their own files. I should still grep the project for `kTempo`, `kDistanza` and `kNumeroGiro` in case some other file defines its own copy with the same names. No new test is needed, because behaviour does not change. The existing tests for `chartSources` and `tableSources` should keep passing. They should check that `distanceAt` returns column 2, `lapNumberAt` returns column 11 and the time accessors return column 1, each against the correct chart or table.